When saving a network file fails, the data-entry window shows only a generic "could not save" box. The user is never told why: it could be a missing folder, a permissions problem or something else. Separately, when the help document is missing beside the program, pressing Help does nothing at all. Both failures should tell the user what went wrong. A failed save should include the system's reason, and a missing help document should name the file that was looked for.

Today spdbtnSaveClick calls WriteNetworkFile with the path and cells. If it returns false, the code shows NetworkSaveErrorText with the Stop icon, so the OS reason is lost. I'll give the writer an optional reason out-parameter, to be filled with the path and strerror. That reason goes through a new port call, showDetailedMessage. I'd rather not fold the reason into the message text itself. The text stays the documented one, and the desktop port can put the reason in the QMessageBox's detailed text. The CLI port can print it on its own line. The other callers of WriteFileAtomically (case export, results export, CLI Emit) should get the same treatment.

spdbtnHelpClick currently resolves HelpDocumentPath(), and when the file isn't there it returns silently. I'll pass ProgramFolder() explicitly, and on absence show an Information message built from HelpMissingText(path) under HelpMissingCaption, inside Guarded like the other port calls. There is a catch: QtUserPort currently routes every Information message to the blank-aligned help box meant for column help. So it must check the caption and send only the column-help captions there. Everything else goes to an ordinary box with an Information icon.

The tests need adjusting. The existing help test should expect exactly one message when the file is absent. New tests should point the program folder at an empty temp directory and check the caption "Documentazione" and the full text ending in "/HELP/HELP.HTM". For save, a test should aim at a nonexistent subfolder and check that the detail is path plus ": " plus strerror(ENOENT). It should also check that the real QtUserPort puts that detail in the box's detailed text.